At start-up the program applies its style, builds the main window, and then shows it. If the style cannot be found, the error box is raised directly by the start-up code, outside the prompts that every other box uses. Because of that, no test can check what start-up reports, or in what order. I want the start-up order to be covered by tests. The style comes first, and its error box appears before the window exists. Then the window is built under that style, and its own errors are reported. The window comes back titled and still hidden.

Today the style step sits inline in main. It calls ApplyStyle with "TabletDark", and on failure it opens QMessageBox::critical with the caption "Error" and a Close button. Only after that does it construct TForm1 from the services. The style box never goes through Prompts, so a test with fake services cannot observe it. There is also no single call a test could make to run "style, then window" as main does. FormCreate already reports a bad token cache through services_.prompts, so only the style box escapes the seam.

I plan to move the sequence into a function in app/Startup.h, CreateMainWindow(application, styleName, services). It applies the style, builds the form and returns it unshown, because main still centres it on the primary screen before showing it. For the style failure I am adding a separate prompt, ShowErrorBeforeTitle, rather than reusing ShowError. The existing box has its own look: no owner, the caption "Error", a Close button. ShowError uses the title as caption and an OK button. Keeping a separate method lets QtPrompts reproduce the old box exactly, while fakes can still record it. RecordingPrompts in the window tests and any other Prompts implementation will need the new override. main now builds a QtPrompts itself and hands it to both Application and ProductionServices. The prompts must exist before the services, or the box for a program folder that cannot be found would have nowhere to go.

The test needs to show order, not just which texts appear. So StartupPrompts records each box together with the state at the moment it is shown. It scans QApplication::allWidgets for a TForm1 to tell whether the window has been built, and it checks whether qApp's style sheet is empty. To make the window report something during creation, I write a set.dat holding "time=12x" into the FakeWorld. The token cache loader then fails, and the box text ends with a full stop, as the reworked FormCreate sends it through ShowError with StandardErrorText.

I want two rows. With "NoSuchStyle", the first event must be the before-title error "Style 'NoSuchStyle' not found", with the window not built and the default style. The cache error comes after that, with the window built and the style still default. With "tabletdark" in lower case, which exercises the name matching without regard to case, there is no style box at all. The cache error must be recorded with the style already applied, which proves the window was built under the style. I reset the style sheet to empty at the start of each row, because an earlier test leaves the dark style in force and would make the "default" state unreliable.

Beyond the events, the test checks that the returned form carries the application title "文本语音合成系统1.01.20180207". It also checks that the form is still hidden, since showing it is left to the caller once it has been placed.